The compare-and-swap claim and release of a backup profile's next_run is written out as raw SQL in two separate schedulers. The two copies can drift apart, and if they do, two schedulers could both start the same profile. Both should share one definition of claiming and releasing a run.

Today claimProfileRun in this file runs "UPDATE backup_profiles SET next_run = ? WHERE id = ? AND next_run = ?" and counts the claim as won when exactly one row changes. releaseProfileClaim runs the same statement with the values swapped, so next_run goes back to the expected value only while it still holds the claimed one. The other scheduler's runDueProfile inlines the same SQL three times: once for the claim and twice for the release when the backup throws or is not started. Both schedulers touch the same rows, so a change to the guard in only one place would break their mutual exclusion. I am moving both operations into a shared profile_claim header and having the two sides call it.

I keep the local wrappers, because releaseProfileClaim here catches std::exception and logs through schedulerLog, and that behaviour should stay. The shared functions must keep the argument order (claimed, expected) on release and the "== 1" test on claim. A test should pin down four cases: a claim succeeds when next_run matches, a claim fails when next_run has already changed, a release restores only when the claimed value is still present, and a release leaves the row alone when it is not.